When an audio output device disappears, each queue on it has its device-lost listener called. A listener that reacts by closing its player, which disposes that queue, hangs the process. The listener is called from inside the device event watch while the queues' lock is held, and disposing a queue needs that lock again. Closing the player is the natural thing for a listener to do when its device is lost. So a lost device must be able to lead straight to a clean dispose, with each listener told once, and nothing may block.

Today device_event_watch runs when SDL pushes an SDL_AUDIODEVICEREMOVED event. It walks g_queues under g_queues_lock and calls each matching queue's device-lost callback right there. So a listener that calls audio_queue_dispose re-enters code that takes g_queues_lock, and with our own lock held it deadlocks at once. Dropping our lock around the call is not enough. SDL calls the event watch while holding its own event lock, and opening a device also takes that lock, under g_sdl_lock. Disposing takes g_sdl_lock, so a listener that disposes inside the watch can still deadlock against a player opening at the same moment.

I will have the watch only queue the calls, recording queue, callback and context. A dedicated notifier thread runs them with no lock held. The thread is started lazily on the first loss and stopped and joined from a static destructor at process exit. Dispose has to cooperate. It removes any pending call for its queue, and it waits for a running call for that queue, so the listener's context outlives the call. That wait must be skipped when dispose runs on the notifier itself, which is exactly the listener-disposes case; a thread-local flag tells that thread apart. The queue pointer kept for the running call is only compared, never dereferenced, because the listener may free the queue.

There are edge cases to cover. A second removal event for the same device must not call the listener again once the queue is disposed, or while its call is still pending. The notifier must exit cleanly even if calls are still queued at shutdown.

The test opens a queue on SDL's disk driver, a real device that the removal watch covers, writing to a temp file. It restores SDL_AUDIODRIVER afterwards. A listener disposes its own queue. A helper thread pushes the removal event twice. The test waits with a generous deadline, then expects the dispose to succeed with 0 and the listener to have been called exactly once. If the push never returns, it detaches the thread and fails with a deadlock message instead of hanging the whole test run.